The graph view and the pointer tools use their own controls struct. Its field names are lower-case, such as option1, text1 and text5. The main form keeps the same widgets under its own names, such as Option1, Text1 and Text5. Form1 has to copy every widget reference field by field into that struct before it can build the view or the tools. That copying is easy to let drift when a control is added. The view, the tools, the panel painting and the test harness should work directly with the form's controls, under the form's own names.

Today Form1 builds a separate view::GraphControls and a tools::ToolControls from its FormControls. It does this with two helper functions, graphControlsOf and toolControlsOf, which copy pointers one by one and rename them on the way: Option1 becomes option1, Text1 becomes text1, Text5 becomes text5, and Text6, Text2 and Text3 become text6, text2 and text3. This is a second naming scheme for the same widgets. Forgetting to copy a field would leave a null pointer that only fails when it is used.

I'll have GraphView and PointerTools take the form's controls directly, and drop the intermediate structs and both helpers. Keeping the structs and only syncing the names would still leave the copy step in place. So every place that reaches into controls_ changes from option1, text1 and text5 to Option1, Text1 and Text5. That covers redraw, applyWindowLabels, restoreSettings, paintGraphPanel and graphPanelSize, which now take FormControls.

In this harness constructor I fill in the same fields under the new names: the two radio buttons, the Text1 label boxes and the Text5 multi-line box. I keep the toggled wiring for Option1 on indices 0 and 1. The harness controls type probably needs to become the form's struct too, and that still needs a look. The existing tests already check the Text1 labels, the Text5 list and the German decimal separator. With only the accessor names updated, they should pass unchanged, which shows that behaviour stays the same.